The disk scanner writes directory entries and moved cluster contents to disk at once. The FAT entries those entries depend on stay in memory until the closing question. A crash or power loss, a refused write, or a "no" at that question can therefore leave an entry on disk that points into clusters the on-disk FAT does not chain, or a freed bad cluster still in use. That is fresh damage caused by the repair itself. A repair that touches a directory entry or the boot record should reach the disk whole, in an order that never leaves an inconsistent state. A repair whose step fails should be fully undone.

Today FAT changes collect in the image and are written only after the closing question. Directory entries and moved cluster contents go out immediately. The entriesNeedFat_ flag only notes that a written entry leads into clusters chained only in the image, so the damage is recorded rather than prevented. WriteFolderBack writes changed sectors and undoes repairs when a sector write fails, but the FAT on disk never matched those entries to begin with.

I want each repair that changes an entry or the boot record written in this order: data clusters, then its FAT entries in every copy, then the entry. A new CommitFat writes only the image's entries for the clusters in a repair's undo list into each FAT copy and leaves each copy's other entries alone. That keeps unrelated pending FAT changes waiting for the closing question. It returns false when a copy cannot be read or written. If a step fails, TakeBack restores the image and rewrites the old entries on disk, since one copy may already have taken the new values before another failed. Flushing the whole FAT early is the simpler fix the code suggests, but it would override the user's answer for every other change. The released field in EntryRepair covers one ordering detail. When a bad cluster is moved from, its new FAT entry (bad or free) may go out only after the entry has been rewritten to stop leading to it. Otherwise a crash in between leaves a live chain through a freed cluster.

With this in place, entriesNeedFat_ goes away. WriteFolderBack has to commit the FAT for each sector's repairs before writing that sector. Tests should pin down three things. A failed FAT copy write undoes the repair on every copy. A failed entry write leaves the committed FAT entries restored. Declining the closing question still leaves unrelated FAT changes unwritten.